Long text pages in the EPUB writer still hold a lot in memory and time. A fold can only keep one flat string of text ahead, and nested folds cannot carry their text along. Pages should be written as UTF-8 bytes with line rules applied as the text comes, and inner folds should be kept. The output file must not change.

Today writeTextPage hands the writer thread a packaged task that captures the page's path, its QDomDocument and a single FoldedBlocks. It calls writePageFile(path, doc, folded), resets the fold and drops the tree afterwards, so the builder thread never frees it. FoldedBlocks held its text as a QString. The line-end conversion to CR LF and the UTF-8 encoding probably happen on the whole serialized string at write time. I am moving FoldedBlocks to public, giving it a PageBytes that holds UTF-8 bytes plus the few held characters whose rule depends on what follows, and letting foldBlocks take inner folds whose marks sit inside the nodes being folded.

The writer then works on a vector of folds, not one, so writePageFile needs a QVector<FoldedBlocks> overload. For now the task wraps page.folded in a one-element vector and calls clear() afterwards, which keeps freeing off the builder thread. writePageFile and the page-bytes path still need that overload checked. A test should pin down that pageBytes gives identical bytes whatever piece_size the text is split at, including CR LF pairs and a ">" split across pieces. It should also check that a folded page writes the same as an unfolded one.